Pages can be built that save but never open again. The page reader refuses containers (groups and panel frames) nested past a fixed depth, but the editing commands do not respect that depth. Grouping shapes, turning a shape into a panel frame, putting frames into a frame, drawing a frame inside a frame, or inserting a page that holds a group can all nest one level too far. The user gets a file the program then calls damaged. Any action that would nest past what the reader accepts should be refused with a clear reason, leaving the page and undo history unchanged.

Today the reader's structure check, `CheckStructure`, treats containers nested deeper than its own `kDeepestNesting` as damage. That constant is 1000, and the check counts the containers still open as it walks the list. The commands that make containers, or move containers into one, have no such limit. So the editor can build a page the reader will reject. The user only finds out when the saved page fails to open, and by then the work is in a file they cannot read.

The root cause is that the bound lives only in the reader. My plan is to have one bound for the whole project, `engine::kDeepestObjectNesting`, which the scene side already uses for its objects. The reader will measure depth with a single whole-list computation, `SDoc::DeepestNesting`, run after the loop. The commands will use that same measure, or an equivalent, before they act. When the user does something that would pass the bound, the command returns `kResultNestedTooDeep` without changing anything.

I considered two alternatives. One is to raise or drop the reader's limit, but the limit is there to reject damaged files, so it stays. The other is to check at save time. That fails too late: the user has already built the page and could then neither save it nor understand why. Refusing the action itself, while the undo stack is untouched, is the only place the user can still choose otherwise. Sharing the constant with the scene also means a scene and a page agree on how deep is too deep. The scene's grouping gets the same refusal, reported through its own failure reason.

Each command adds depth differently, and the checks have to match:
- Grouping two shapes in the innermost container adds one level.
- Turning a selected shape into a panel frame adds one level.
- Moving frames into a new frame adds a level on top of the frames' own level, so the test's setup accounts for one extra level there.
- Drawing a frame inside the innermost frame is two commands, an input followed by `SComAfter2DTrim`. When the second one refuses, the first has already run. That case leans on the window's rollback of the open group to undo what was drawn.
- Inserting a page brings its own group, so the depth already in the inserted file has to be counted, not just the one level where it is placed.

In the test setup, every group also holds a spare rectangle beside the next level. That way no group is a group of one, which commands might treat specially.

Beyond the commands, the reader's comment has to explain the shared bound, and the reader needs the engine header. The page test file needs the command headers and the factory header that defines the constant.

The test should pin both sides of the bound for every command, with both frames and groups where the command allows. At the depth where the command reaches exactly the bound, it must succeed, `DeepestNesting` must equal the bound, and the page must save and reopen with the same object count. One level deeper, it must return `kResultNestedTooDeep` and leave the command count unchanged. The written page stream must also be byte-for-byte what it was before, which proves nothing changed and not merely that nothing was added to undo. Comparing written streams rather than poking at objects keeps the check honest about everything the file would hold.